Text extraction from a PDF ignores the parse deadline that other extractors respect. A document with many pages, or with heavy page content, can keep the text extractor busy well past the time allowed for parsing. The text extractor should honour the same deadline. Once the deadline passes, whether pages are still being measured for their text budget or are being read, it should stop and return the text gathered so far instead of an error. It should also never read a page that was never measured.

Today runTextExtraction takes only the document and the TextLimits. It calls measureTextBudget, which walks every page with the object-model library. If any pages need cutting, it builds a bounded copy and loops over poppler pages until limits.docText is reached. Neither of these two loops checks a clock, so extractText, which passes x.doc alone, can run for any length of time. The ExtractContext already carries a deadline that other extractors use, and I want the text row to use it too.

I'll give runTextExtraction an optional const Deadline* that defaults to null, so existing callers and tests keep working. I'll pass the same pointer into measureTextBudget, which checks expired() at the top of each page and records in TextBudget::measured the index where it stopped. The read loop checks the deadline before each page. It also stops at `measured`. Otherwise, a page the budget never looked at could be read without any cut, and that would undo the point of measuring. When measureTextBudget returns none (the library cannot read the document), `measured` stays at the size_t maximum and only the deadline check applies. When measuring stops early but no cuts were found, `cuts` is empty and the original document is read, but still only up to `measured`. In every case the text built so far is returned, not an error.

Tests should use a manual clock. If the deadline has already expired, the result should be empty text with no error. If the clock moves forward past the deadline during measuring, no page should be read. With no deadline, the output should be the same as before.